Passing both --no-dither and --dither-silence on the command line gives no complaint today, even though the two options contradict each other. The tool should reject that combination with a clear message explaining the conflict, as it already does for other contradictory options.

The command-line mistake tests list argument strings that must be rejected, each paired with text the error message must contain: FLAC with 32-bit float, --float with --bits 16, malformed --set values. There is no entry for --no-dither together with --dither-silence. One option turns dither off and the other asks for dither in silent passages, so accepting both leaves the user unsure which one wins. I probably want the parser to fail the same way it does for --float with --bits 16, rather than quietly letting one option override the other.

The validation itself goes wherever the parser checks the other conflicts. I still need to check how the dither options are stored there. The test I am adding runs "--no-dither --dither-silence in.wav out.wav" and expects the message to contain "--dither-silence adds dither where --no-dither leaves it out". Both options come before the file names, so this case alone does not confirm that the check runs after all arguments are parsed or that it does not depend on option order. It may be worth a second case with the options in the reverse order, or placed after the file names.